When an output directory inside the destination tree is actually a symbolic link to somewhere else, merging files follows the link and writes pages outside the destination. The item should fail with the reason "输出路径中含有链接：<path>", and nothing should be written at the link's target. All jobs need this.

Right now MergeFilesJob::ProcessItem builds its ItemDirectory from the mirrored document directory alone, and its OutputTransaction takes no arguments. Neither one knows where the destination tree starts. So if something like Out("a/b") is a directory link, nothing can tell that a component under the target root is a link, and writes pass through it to "elsewhere". I plan to give both ItemDirectory and OutputTransaction the run's target root, context.TargetRoot(). With that they can check each component below the root and refuse links. Checking only the final path would miss links higher up, and checking the whole absolute path would wrongly reject links the user set up above the root.

Every job that builds these objects has to pass the root too: the PDF and Word merge and convert variants, and SplitFilesJob's StagedItemDirectory. Claims need the root as well, and renaming in place has no target root, so its claims should fall back to the source root. The test should use KeepDir, link a/b to a sibling directory, and expect exactly one failure with that message and an empty "elsewhere".